Reading a key under the classes root fails outright when the user's hive file is damaged. Because of that, the machine's classes, which are intact, can't be read at all. Instead, a damaged user hive should be reported once per process by its file path, and reads should go on with the machine's side.

Writes should reject key paths that are too deep or have over-long names, and should take part in a batch of writes open on the thread. Opening or deleting a key too deep ever to have been made should simply find nothing.

Key storage should treat each level on its own, so case-insensitive look-up and whole-tree deletion behave exactly.

Today each key is one row in `keys`, identified by the case-folded full path. That row also holds the folded parent path and the case-preserved path. Values in `vals` refer to the folded full path. `storedPath` finds a key with one query on `fold`. `createLevels` rebuilds every prefix with `joinPath` and folds it. `deleteTree` removes everything whose fold falls between "path\" and "path]".

All of this rests on string properties of whole folded paths. Listing sub-keys has to cut the last level back out of the stored path with `rfind('\\')`. I want keys as a tree instead: `nodes` with an integer `id`, the parent's id (0 standing for the root), the fold of that one level, and its stored name. Values then move into `items`, keyed by node id. Folding happens per level, which matters now that `fold` passes non-UTF-8 bytes through unchanged. A tree delete becomes a recursive CTE over parent links rather than a range trick.

`findNode` walks the levels with one indexed look-up each and builds the stored spelling as it goes. `createNodes` does the same inside the open transaction, inserting missing levels with RETURNING id. It keeps the existing spelling for levels that already exist.

The hive constructor now ensures the schema, so existing stores in the old layout probably need migrating there. That still needs a look.

The second problem is reads. Every read path repeats the same loop over `readLocations`, resolving and locking each side. So a bad user database throws out of `Key::open`, `value`, `subKeyNames` and `values` for the classes root too. I'll fold that loop into one helper, `readEach`, which calls a callback per side until it returns true. It catches `RegistryError` with `kBadDatabase` only when the root is ClassesRoot and the side is the user hive. Any other error still propagates, so a damaged machine hive, or the user hive under CurrentUser, stays loud.

The report goes to stderr once per file path, guarded by a mutex and a set. Lookups like `open` and `value` stop at the first side that answers. `subKeyNames` and `values` always return false so every side is merged, with the user's spelling or value winning.

Writes share a helper, `resolveForWriting`. It runs `checkKeyPath`, requires the hive to be writable, and joins the thread's write batch before the usual per-operation transaction.

`Key::open` returns nothing for paths deeper than `kMaxKeyDepth`, since none can exist. `deleteWith` does the same, but only after the root-key check, which now counts the levels of the written location's path before resolving anything. `deleteValue` on a missing key now returns false without touching `items`. `setValue` under ClassesRoot still creates the missing levels on the written side. Elsewhere it reports a deleted key when `findNode` comes back empty.

Tests should pin several behaviours. A classes-root read with a garbage user hive should still return the machine's keys and values, with one message naming the file. A damaged machine hive should still throw. Case-insensitive open should return the first stored spelling. Deleting a tree should remove its items and all nodes beneath it but leave sibling keys with a shared prefix alone. `deleteKey` on a key with children should still fail with `kHasSubKeys`. Over-deep and over-long paths should be rejected on write, and over-deep paths should simply not be found on open or delete.